Rotating the fiducials takes a report object that decides on verbosity and writes straight to stdout. Tests then have to capture stdout to check what was reported, and callers cannot send that text anywhere else. Callers should supply where report text goes, or nothing for silence.

Today rotate_fiducials and rotate_fiducial_group take a run_report built from a verbose flag. The group function calls report.line(name, "%d coord pairs\n", count), which prints to stdout. So callers that want silence, like this round-trip helper and the command-line run, pass run_report(false). Tests have to call CaptureStdout just to see the output. I am replacing that parameter with a report_sink, a callable that receives string pieces and is empty when nothing should be reported. The group function builds its line with report_line and std::to_string(count), and only calls the sink if one is set. I am not keeping a verbose flag next to a stream, because a callable lets the caller choose where the text goes. An empty sink is also already a natural "quiet".

The header moves from app/app.h to run/run.h, probably where report_sink and report_line now live, so this file's include changes and its rotate_like_the_tool call passes a default-constructed report_sink(). The other callers need the same edit. Tests should check two things. First, a header with no fiducials leaves the collected text empty and the header byte-identical. Second, the group reports "<count> coord pairs" only when a sink is supplied, and stays silent with an empty one.